Two things about the viewer window need fixing. At startup the window's contents go to the X server twice before the first frame is visible: once for the freshly painted border and again for frame 0. That makes the first picture appear later than it should. Separately, SDL sometimes reports the pointer at the same position twice, for example a grab's crossing event right after the move itself. In mouse-step mode that repeat counts as an extra step. Frame 0 should reach the screen in a single transfer, and a repeated position should not count as a move.

Today open_window paints the picture area and calls SDL_UpdateWindowSurface straight away, so the whole window is pushed once. Then show() blits frame 0 and pushes kFramePlace with SDL_UpdateWindowSurfaceRects, which is a second push. The first picture follows at once, so the early present buys almost nothing: the grey background only matters if the window is exposed before any picture arrives. I'll drop that present and record that the whole window still owes one, using a whole_window_pending_ flag in the platform. show() then uses SDL_UpdateWindowSurface while the flag is set and the rect update otherwise, and clears the flag after a successful present. I'm not moving the border painting into show(), because the border belongs to the window and not to each frame. The comment on kBackgroundGrey needs rewording to match.

For the pointer, sdl::deliver is stateless, so it can't tell a repeat from a real move. I'll give it a PointerTrack held by the platform and pass pointer_ in from pump_events. A repeated position gets dropped before any handler runs. A move that does change the position updates the track even when it lands on the border and reaches no handler. Otherwise a later return to an earlier position would wrongly look like a repeat, or a real move would be swallowed. The track starts at INT_MIN, so the very first report always passes.

Picture now owns its pixel buffer, left uninitialised because the decoder writes every pixel, and its surface wraps that memory. close() therefore has to reset the surface before the pixels, because the surface points into that buffer. The header also needs the new member and the picture_area include.

The tests have to supply a PointerTrack to deliver. A new test should pin down the following: a second identical report is ignored; a move onto the border reaches no handler but is still remembered; and going back to a position seen before counts as a move again when something else came in between. The startup transfer count is harder to test without a display, so that part probably rests on review.